The world-file fuzz target spends almost all of its time loading and reading every region of the world for each input. Half of the regions hold the same fuzzed bytes and the other half hold the same intact files, so the extra work adds no coverage and makes the target roughly a hundred times slower than it needs to be. The target should exercise only a few regions: a damaged region, an intact one loaded after it, and intact data loaded once. Each input should stay cheap while still checking that a good file loads correctly after a bad one.

Today the target sets up a scratch "world" folder with one symlink per region for both the fixed-object and movable-object prefixes. Even region numbers point at the fuzz inputs and odd ones point at intact files written once at startup. Every input then calls LoadFixLists and LoadRegLists on the prefixes, so every region file is opened and parsed. ReadAllRecords then walks every chunk of every region and probes RoofLimit at three heights in each. After that, each of eight places calls DrawChunk twice. Because every region goes through the same loader code, parsing the same damaged bytes many times over reaches no new paths. It only multiplies the cost.

What I want is three regions in row 0. Region (0, 0) gets intact lists that are loaded once, during setup. Region (1, 0) gets the damaged files. Region (2, 0) gets intact files loaded right after the damaged ones, so a good load always follows a bad one and any state a failed load leaves behind is checked. That needs per-region loaders that take a file path and a region position. The movable-object loader already has a per-file routine hidden in an anonymous namespace, and the fixed-object loop body can be pulled out the same way. I will expose both as LoadFixRegion and LoadRegRegion in the header and describe them as being for tools and tests. I could keep the symlink setup and stop early, but the prefix loaders have no way to limit their range, and changing their behaviour for the game is the wrong trade. With direct paths the symlinks can go entirely. The setup then has to create the folder itself with create_directories.

Only the damaged loads go inside try/catch for EInOutError. The intact loads after them are expected to succeed, so an exception there should surface as a finding, not be swallowed. ReadAllRecords shrinks to region row 0, columns 0 to 2, and still checks each list's promise that Count never exceeds Records.size(). This matters most for region (1, 0), where a throw in the middle of an entry must leave the count at zero. The y coordinate for the roof probe becomes just the chunk offset.

The per-input buffer work can also get cheaper. The region map string and ChunkPatterns are currently fully rebuilt on every input. I will keep them static, zero only the prefix the previous input wrote, and then copy in the new map bytes. The map file written still has its full size, cut or zero-padded. The edge case is an empty map part: nothing gets copied, but the old prefix must still be cleared, so the clear has to come before the size check.

The probe places should concentrate on the damaged region: a point inside it, its left edge at x 256, its far corner at 511, 255, and some out-of-range or wrapping coordinates such as INT_MAX and INT_MIN. I still need to check how ObstacleX and ObstacleY wrap, to confirm which of these actually land in region (1, 0). Chunk drawing only reads the patterns, so two calls are enough, one of them clipped at a negative x, and they no longer need to run per place.

To test this, the seeds for the world target should still load, and a fuzz run should confirm the speedup. I want to see that the intact reload into (2, 0) never throws, even after arbitrary damage to (1, 0). The list-count check should also hold for (1, 0) after a partial read. Whether LoadFixLists and LoadRegLists now delegate to the new functions needs a look so the game's behaviour stays the same.